Values can be nested arbitrarily deep in code, but freeing a very deep array or dictionary, or asking for its description, recurses once per level and can exhaust the stack. Freeing must not recurse that way, and description must stay bounded in size. Separately, code that asks "is this the same buffer?" compares storage addresses. That breaks for short values held inline, where a different value of the same length can sit at the same address. A reliable identity question is needed.

Today the value tree is released by the nodes' destructors, and each container drops its children on the way down. A value a million levels deep, built with `Value::array({deep, ...})` or `Value::dictionary({{"k", deep}, ...})`, therefore unwinds a million frames. `description()` walks the tree recursively in the same way and can also produce unbounded text. I plan to release with an explicit work list. It will only descend into a child whose last reference is being dropped, so a shared subtree survives its deep parent intact. For description, I will stop expanding past some depth so the text stays short; the test only needs it under 10000 bytes. Raising the stack size is not an option, because depth is unbounded.

For identity, address comparison is what the scanners appear to use to decide whether `setData` got the same buffer. Short strings and bytes are packed inline in the value itself, so "abc" and "xyz" can share an address. The rule I want is this: out-of-line values are identical when they share the node, so a copy counts but an equal separate string does not. Inline values are identical when their inline contents match, and the kind matches too, so the string "1" is not the bytes "1". The tests should pin down both nesting shapes at depth, the shared subtree, and that matrix of identity cases. The data and JSON scanners probably need to switch to this check.